The console's database file holds the operator journal and the accounts, yet it is created with whatever permissions the process default gives, so on a shared PC other users can often read it, along with its write-ahead log and shared-memory files. A newly created database should be readable by its owner only. An existing database that others can read should be restricted to its owner, and the operator should be told once that this was done.

Today TryOpen passes the path straight to sqlite3_open_v2 with READWRITE|CREATE. SQLite creates the main file with the usual mode after the umask, and it gives the -wal and -shm files the same permissions as the database file. So an ordinary umask leaves the journal readable by the group and by others. The folder side is being handled in the data-folder code, which gains KeepToOwner and a `tightened` message. The database file itself needs the same treatment.

I want to act before SQLite touches the file. If the path does not exist, I create it empty with open(O_CREAT|O_EXCL, 0600) and close it. SQLite then opens an existing, owner-only file, and its log files follow that. Changing the mode after the open would leave a window, and it would still need the log files fixed separately. If the file does exist, I run KeepToOwner on the path and on its "-wal" and "-shm" siblings. I join any messages with newlines into a new tightened_ member and expose it through tightened(). It is cleared on each call, so it describes only the last opening that checked a file on disk; an in-memory, empty-path or custom-VFS opening leaves it as it was. I skip all of this for ":memory:", for an empty path and for a custom VFS, because those paths may not be real files. If the filesystem query itself fails, I skip the creation step rather than guess.

Whether the console startup shows this message to the operator, the way main prints the folder's, still needs a look. Tests should pin down these cases: a new file and its WAL end up 0600, an existing 0644 file becomes owner-only with one message, an already owner-only file yields an empty tightened(), and in-memory or VFS opens create no file.